While a picture's text is decoded, its SHA-256 digest is computed on the decoding thread, block by block, before the bytes reach the file writer. This adds hashing time to the decode that the writer thread could absorb. The digest also describes the decoded bytes rather than what the writer actually put in the store file, so a file whose writing failed can still be recorded as digested. Digests of stored and reused pictures should describe exactly the bytes written or compared, should be dropped for failed files, and should not slow the decoding pass.

Today DecodeText keeps a local CKWSha256. Each time a full block is handed to the sink, it adds that block to the hash first. Once the end tag is reached it adds the final partial block, finishes the hash and returns it in DecodedText through digested and digest. DecodeBlock copies that pair into the StoredFile. ReuseHeldPicture copies it into the taken file, which is why it keeps DecodedText alive outside the held.IsOpen() branch. All the hashing therefore happens inline with decoding, on the same thread. The digest also says nothing about whether the writer's WriteFile calls later succeeded.

The writer already receives every byte on its own thread through the lambda queued in Put. That lambda is the natural place to hash for a store file. I will give each StoredFile its own hasher, created once CreateStoreFile has succeeded, and feed it there, after the failed check and before WriteFile. The alternatives the code suggests are worse. Keeping the hash in DecodeText keeps the cost on the decoder. Re-reading each file after writing doubles the I/O. The held-file comparison sink has no writer, so it hashes in its own Put. I will give it a Digest accessor so that ReuseHeldPicture takes the digest from the bytes it actually compared. DecodedText then only carries ended and put, and its declaration in the header loses the two digest fields.

Because the writer hashes asynchronously, a hash can only be finished once the writer has drained. I will add a FinishDigests step that walks m_stored and sets digested only when the file did not fail, has a hasher, and Finish succeeds. Scan calls it right after writer.Finish() and clearing m_writer, before the unchanged-stamp check and the loop over stored files. RestorePicture calls it at the same point, before it judges whether the new file holds the right bytes. I assume writer.Finish() is a full barrier, so that no queued callback can still touch a hasher afterwards. That still needs a look.

There are edge cases. A write that fails partway leaves failed set, so that file ends undigested rather than carrying a hash of bytes that never landed. The lambda returns early once failed is set, so later blocks are not hashed, which does no harm since the digest is dropped anyway. In the held comparison, Put keeps adding to m_digest even after m_same turns false. The digest is only meaningful on the path where the text matched, and I should check that the taken branch is reached only then. The old code also produced no digest when the text did not reach its end tag. Now a stored file's hasher sees whatever was written, so I need to confirm that such files are dropped or marked failed before their digest is used. The null-hasher guard in FinishDigests is defensive, since a StoredFile only reaches m_stored after its hasher exists.

CopyNewFile in the relocation code is moving from CopyFileW to reading through OpenToRead, so that the copied file is the one that passed the check. PlaceInFolder reports a vanished source as the entry's own read error. This fits the same aim of tying a recorded digest to real bytes, but it does not touch this file's logic.

A test should pin down four things. The digest recorded for a stored picture equals the SHA-256 of the file on disk after Scan. A forced write failure leaves digested false. A reused held picture gets the digest of its existing file. RestorePicture records a digest matching the freshly written file. A large picture spanning several blocks is worth including, to exercise hashing across many writer callbacks.